Copies of the program started by the test suite take the same single-instance lock as the user's own running copy, so tests collide with it. Tests need a lock shared only among their own copies, while normal runs and privileged binaries keep the real lock.

Today `lock_paths()` builds its list from fixed places keyed on `getuid()`, such as `/run/user/<uid>` and the `/tmp` lock. An existing test asserts that two locks of one user meet whatever the environment, so I cannot redirect tests through `XDG_RUNTIME_DIR` or `TMPDIR`. Instead I read a dedicated variable with `secure_getenv`, which yields nothing in a program started with raised privileges. When the hook applies, `lock_paths()` returns only `<folder>/pelmora.lock`.

I honour the folder only if it is an absolute path, `stat` reports a directory owned by the current uid, and it has no group or other write bit. Otherwise the real lock applies. The test helper sets the variable on the copies it starts, except as root, where the copies run as their own user. The test should pin that `/tmp` and a folder failing these checks, probably its work folder, leave the real lock in force.